Cell-reference parsing decides what counts as a column letter with the C library's locale-dependent character test and its own hand-written case folding. The formula tokenizer uses separate ASCII rules. References should be recognised the same way in every locale, using one ASCII-only definition of letters shared across the code.

Right now `parseRef` scans the column part with `std::isalpha`, whose answer depends on the current C locale. Under some locales, bytes above 127 may count as letters and be pulled into the column run. `parseColName` then folds lowercase by hand and rejects anything outside 'A'..'Z'. So such input probably still fails, but only by accident, and the two functions disagree on what a letter is. Meanwhile the formula tokenizer keeps its own private ASCII `isLetter`/`isDigit`/`isSpace`.

I'm moving those checks into a shared ASCII helper header. Both files then use the same locale-free letter test, and reference parsing also uses the shared upper-casing and upper-case test. I'm not patching in another cast-and-`isalpha` call, because that keeps the locale dependence. Whether `<cctype>` is still needed here needs a look. Tests should pin that "a1" and "zz10" parse the same as their upper-case forms. They should also pin that names longer than 3 letters, names past `kMaxCol`, and high-bit bytes next to letters are all rejected.